The C-string quoting of byte buffers (\r, \n, \t, \", \\ and \xNN for anything that does not print) lives only inside the modem report code. A second report, for the MDLM diagnostic port now being added, needs exactly the same quoting. It should be shared, not copied, so both reports show bytes identically.

Today QuotedText in the report code builds the literal by hand. It escapes carriage return, newline, tab, double quote and backslash. It passes bytes from 0x20 up to but not including 0x7F through unchanged, and writes everything else as \x with two uppercase hex digits via snprintf. The work to reach the MDLM port will want the same rendering for what it reads back, probably from the echo responder. A copy would drift. So I am moving the body, unchanged, into the shared byte-formatting file beside Counted. It becomes QuotedBytes, declared in that file's header with the comment that used to sit on QuotedText.

QuotedText stays as a one-line forwarder, so its existing callers keep working. I am doing the same kind of lifting for the column layout in Line and the port lookup in ModemPortNode. The escape buffer of 8 bytes holds "\xNN" plus its terminator. A test should pin the five named escapes, a byte at 0x7F and one below 0x20 coming out as uppercase \xNN, and printable text passing through untouched inside the quotes.